The UI tests find controls by the raw object names the window was built with: "BitBtn7", "Memo21", "Edit10", "TabSheet1", "ToolButton79", and so on. Nobody can read a test step like accessKey("BitBtn33") and tell what it presses. A rename in the window also breaks the tests with no compiler help. On top of that, every test repeats the same setup of a temporary program folder, a fake desktop and the application windows, sometimes building every tab. The tests should name controls by what they are and share one setup, so they read clearly and stay correct when controls are renamed.

Right now each test slot in this keyboard and menu test builds its own ProgramFolder, FakeDesktop and ApplicationWindows. It then reaches into windows.mainWindow, and for the end-to-end key test it also calls buildEveryTab first. The Tabs table and the menu expectations are written with the form designer's names as string literals: "BitBtn7" for the dropdown's make button, "Memo3" for its code pane, "Edit6" for the popup URL, "PageControl1" for the tab widget, "MainMenu1" and "Exit1" for the menu, and "AsHTML1" through "AsJS1" for the save items. The names follow no pattern a reader can decode. The same literals are probably spread across the other UI tests too, such as the modern-output, project and icon tests. Each of those keeps its own copy of the setup, and the modern-output and project tests also keep their own click, type and reopen helpers.

The root of the problem is that the object names exist only as strings in two places, the widget code and the tests. Nothing ties them together. I want each maker, the editor and the main window to publish its control and field names as constants in its own header. Examples are dropdown::controls::MakeCode, popup::fields::Url, slideshow::controls::Publish and main_window::controls::Tabs. The widgets would set their objectName from those constants, and the tests would refer to them. That gives one source of truth and makes the tests readable. I'm not renaming the objectNames themselves. Project files and saved state probably key on them, so the values stay as they are and only the way code spells them changes.

Names that were already meaningful stay as literals: "ModernOutput", "SeparateFiles", "LivePreview", "NewProject", "RecentProjects" and "MainOptionsMenu". The Tag Inspector and Reserved Words toggles keep their caption-based comparison, because those items have no names.

For setup, a shared fixture holds the folder, the fake desktop and the windows. It should expose folder, fake and window(). By default it builds every tab, since most tests want every tab settled before the first key. Some tests need the window as a user sees it at start-up, with hidden tabs unbuilt. The menu tests and the Ctrl+O editor test run that way today, so the fixture takes a Tabs::AsStarted choice to cover them. The project test also reopens a window without building tabs, so the fixture probably needs a reopen that respects that choice. The small click, type and trigger helpers that several tests each redefine belong on the fixture as well. Teardown order matters: the windows must go before the fake desktop and folder. That is what the hand-written cleanup did, so the fixture's members or destructor have to keep that order.

The edge to watch is the menu expectations. The File menu still has to contain 14 items, with NewProject at position 7, RecentProjects' menu at position 11 and Exit last. Each Options list must keep its exact order and separators. The constants must match the strings they replace character for character, or these comparisons fail with confusing messages.

Behaviour under test doesn't change. The existing tests are the check: the key-driven make, save, preview, print, publish and new cycle on every tab, the menu contents, the access-key test and the editor's Open should all still pass. Any wrong constant will show up as a findControl failure or a mismatched list.